The settings module currently holds the helpers that count which draws a backtest replays, which have nothing to do with reading settings. The settings entry point's name also says little about its job. Move the replay counting next to the replay code and rename the settings reader (front ends would call it readSettings) so each module holds only what it is about.

Today the settings source defines replayedDraws and the span overload of replayedPasses, and the settings header declares them beside a constexpr replayedPasses(draws) that returns draws - 3 for more than three draws and 0 otherwise. replayedDraws walks the draws oldest first. When the next restart index equals the current place, it moves the start there. A draw counts as replayed once it is at least start + 3. replayedPasses counts the true entries. This is replay logic, so I am moving the two definitions, with their bodies unchanged, into the replay source next to replayFrom, and moving all three declarations, with their comments and the constexpr body, into the header that declares listChance.

The settings header then no longer needs <span> or <vector>, and the settings source no longer needs <algorithm>. I still need to check that the replay source and its header include what std::count, std::span and std::vector need. While I am here, validate becomes readSettings and Validated becomes SettingsRead, with the comment updated. Every front end that calls validate must be updated.

Tests should pin down three things. With no restarts, the span overload must match the constexpr one, including the 0 result for three draws or fewer. A restart at place t must leave t through t+2 unreplayed. A restart at place 0 must change nothing.